Every file is read whole into memory before it is classified and converted, so one very large file can push a conversion thread's memory far beyond what the rest of the run needs. Files above a size limit should be classified and converted in chunks, with the same outcomes and reports as small files, so memory per thread stays bounded. When converting into a separate output tree, a link already sitting at a target path should be replaced, not followed. In place, a link inside the tree should be written through and stay a link. The runner also needs the option to publish finished targets later.

Today `process` calls `platform::read_file(source_path, content_)` with no size bound, so the whole source ends up in `content_`, and the converted output sits next to it. `publish` then builds the path from `target_dir`, writes everything in one call to `platform::write_file_safely`, retries once on ENOENT after clearing `ready_dir_`, and afterwards relinks each name in `file.hard_links`. That single write call is the problem for large files. It needs the complete output as one string, so even if reading were chunked, writing could not be.

I want the writer to be a target object that is opened, appended to, and committed. That lets the whole-file path and a chunked path share one way of opening and publishing. I will pass the size limit to `read_file` and treat EFBIG as "too big, go streamed". Then `process` hands the file to `process_streamed`, which lives in its own source file with the gathering logic. In that path a read failure is also reported as `cannot_read`. Chunk size and limit come from `RunContext`, and the runner fills them from the plan options.

The open/commit split also decides what happens to links at the target, and it should be decided in one place. In place, the write path has already been checked to stay inside the tree, so the link should be written through. In a separate output tree, an existing link at the target should be replaced. `open_target` chooses the policy from `run_.in_place` and returns 0 or an errno. That makes `target_dir` an errno-returning function too. If `run_.dirs` is set, a shared directory preparer owns directory creation. Otherwise I keep the cached `ready_dir_` logic. On ENOENT I call `make_dirs(dir)` and reopen once, as before. Only the write-path-less branch can hit this, same as the current check on `file.write_path.empty()`.

Publishing can be handed to `run_.publisher` with a token, which is the job's index of the file, so the runner can publish in batches and match failures back to files. There is one exception. When `hard_links` is non-empty, each name must be relinked to the new content right after commit, so those files commit immediately and relink using `final_path()`. A failed relink still only sets `report.note`, as today. A failed open, append or commit sets `cannot_write`, records the error and resets `stop`. The early returns for dry runs and for unchanged in-place content stay ahead of all of this, so nothing is opened in those cases.

Other code has to follow. The header needs forward declarations for the new types, the new members, and `token` defaulted to 0 on `process` so existing callers still build. `publish` and both call sites thread the token through. The runner needs a callback for publish results. A deferred failure can arrive before the file's report is finished, so the runner probably has to hold those early failures until `finish_file` runs. I still need to check how `finish_file` merges them.

Tests should pin down several things. A file just over the limit should convert to the same bytes and the same outcome as with a large limit, for converted, already-UTF-8, binary (same NUL offset note) and marked files. A symlink at a separate-tree target should be replaced and its destination left untouched. An in-place link should stay a link with new content. A target directory removed mid-run should be recreated. Hard-linked files should still be relinked when a publisher is present. Publisher failures should surface as `cannot_write` for the right file.